The palette tool sources do not follow the project's formatting rules. Function and constructor braces sit on their own lines, some lines are too long, trailing comments are not aligned, and include order is off. Bring these files into line with the house style so formatter runs stay clean and review diffs stay small.

Today PaletteTool's member definitions, such as setPersistent, getCurrentMode, setCurrentMode, onRemoveFromStack and getDefaultRole, open their braces on a new line. The same pattern appears in MarqueeZoomTool, PaletteButtonToToolWithModes and the palette test helpers. The house style probably wants attached braces, and empty constructor bodies collapsed to {}. Nothing about behaviour is wrong; it is purely layout drift. So I apply the formatter's output rather than hand-editing only PaletteTool. Otherwise the neighbouring files would keep failing the format check.

The whole job is whitespace and ordering: wrapping long lines, aligning the trailing comments on modesMenu and currentMode, and moving the Palette.hpp include to the top in the test. Because the include is reordered, I should check that the build still compiles. No logic changes, so no new test is needed, but the existing palette and marquee tests should still pass unchanged.